TcpModem's public interface carries test-only accessors: the listening port and the descriptor to poll. Production code can call them, and nothing marks them as inspection hooks. They should stop being part of the public API while the TCP modem tests keep their access.

Today TcpModem exposes LocalPort() and PollDescriptor() publicly, next to CallerConnected(). Their only callers are the TCP tests. One discovers the port when the address asks for port 0, and the other polls the epoll descriptor while waiting for loopback traffic. The same is true on HayesModem, where InjectFault, Register, Echo and DtrMode sit in the public section with only a "for tests" comment. I want one consistent seam. Both classes move these members to private and befriend a single test-side ModemProbe class that forwards to them. This is better than deleting the accessors or wrapping them in a test-only build flag. The tests still need port-0 discovery and the poll descriptor, and a friend keeps the members unchanged without widening the public surface. CallerConnected stays public.

The ripple is that every test call site switches to the ModemProbe static forwarders. That covers the TCP station's Port() and Eventually() and the fault injection in FaultsOverTheSocket. ModemProbe needs the LocalPort and PollDescriptor forwarders. Production code outside the tests probably doesn't use these accessors, but that still needs a grep. The existing TCP tests are the check: they should still bind to port 0, read back the real port, and see the injected fault arrive.